Record files written under PastaRegistros follow a symbolic link sitting at the target name and overwrite whatever it points to. Every other work file the platform creates already replaces such a link instead. Record files should be created afresh the same way, so a planted link never touches its target.

Today ArquivoRegistro opens a std::ofstream on platform::ResolvePath of CaminhoRegistro(nome) with binary and trunc. An ofstream open follows a link at that name and truncates the link's target. The platform already has an OutputFile that creates the file without following a link. So rather than adding an lstat check before the ofstream, which still races, I hold a platform::OutputFile with Mode::Truncate and drop <fstream> from the header. Open takes the unresolved name, so I assume it resolves the path itself, and I should confirm that. Write and Close return bool, so Descarrega checks Write's result and Fecha checks Close. The destructor no longer checks is_open; I need to confirm that Write on a file that never opened just fails rather than crashing. The header comment should say the file is created afresh and follows no link.

The same gap exists in SaidaTemporaria::Abre, which uses a bare fopen on the ".parcial" name. That should switch to platform::CreateWorkStream. A test should plant a link at a work name, run each creator including OutputFile, and check three things: the name is a regular file, it holds the written bytes, and the outside target still reads "keep me".